The test for a control field (a tag starting "00") is spelled out separately in many places, as inline prefix comparisons and as a local helper. Each copy could drift from the rest. Every caller should use one shared definition so they all classify the same tags as control fields.

In BlankSubfieldCodeFindings, each directory entry is checked with e.tag.substr(0, 2) == "00", and control fields are skipped. Elsewhere the same check appears as rfind("00", 0), as compare(0, 2, "00"), and as a file-local IsControlTag. These are meant to agree, but nothing forces them to. I'm moving the predicate into a shared record tags header and calling record::IsControlTag here, after including "marc/record/tags.h".

I'm keeping the prefix reading rather than a numeric "000" to "009" range check, because a range check treats tags that aren't all digits differently, for example "00A" or "00/". The shared header can offer both readings side by side. A test should pin both down for odd tags such as "00", "0", "", "A00" and "001x". The other callers need the same switch: the empty-subfield test, the MARCXML writer, the directory loader and FldTextOfCodes.